In the camera tab of the GUI, the FPGA write accepts any existing file. It goes straight to the "Update FPGA" question and then writes the file to the flash. Two easy mistakes get through this way: picking the FX3 firmware image, or picking an Intel HEX file, in place of the bitstream. Either one ends up in the FPGA area.

The GUI should refuse such a file before it asks anything or touches the camera, with a clear log line and the usual failure box. It should also say plainly when a write fails because another program has the camera open, naming that program when the system can tell.

Today on_pushButtonWriteFPGA_clicked only checks that the path exists, then asks the "Update FPGA" question and starts runCameraWrite. Nothing looks at what the file is. So a firmware boot image, or Intel HEX text, is flashed into the FPGA area without any warning.

In runCameraWrite, the result goes to postLog only for WriteOk, and the generic failure box follows from writeFinished. A WriteInUse result therefore looks like any other failure, and the user learns nothing about the program that holds the camera.

The command-line side gets a shared classifier, fpgaFileKind, declared in fpgafilekind.h, and I will use the same one here rather than a second set of header checks in the window. I read at most FlashLayout::FpgaLimit bytes, which is enough for the classifier. I map BootImage and IntelHex to two distinct log lines and treat Other as fine.

If the file cannot be opened, I return no refusal and let the write report the read problem as it already does. That keeps one message per fault. The check sits after the existence test and before the question, so a refused file never reaches the camera. The CLI offers --force to write such a file anyway; the window gets no override, because a user who really means it can use the command line.

Because the refusal also has to show the "Write Failed" box, I pull that box into a small showWriteFailedBox helper and call it from both the refusal path and writeFinished. That way the text cannot drift between the two.

For WriteInUse, I ask camera->cameraUsers() and post one line saying the camera is in use by another program. I append "(open in: …)" with the names joined by "; " only when the list is non-empty. The rest of the flow stays as it is, so writeFinished still shows the failure box.

The tests need a helper that saves a file with given bytes. For the refusal, they should pin that boot-image heads (old and new ids) and CRLF Intel HEX produce exactly one log line. They should also pin that only "Write Failed" appears, that no request reaches the device, and that no write is left running.

Near misses must reach the question. These are "CY" followed by a byte that is not an image type, and a colon followed by binary.

For the in-use case, the tests should cover both a command-line writer and a program simply holding the camera. The window's write should be refused before its first request, with the naming line. It should succeed once the holder is gone.